Dialog text and the text in gadget bars (toolbars and status bars) ignore the user's desktop text-size setting, so with larger text selected they stay small and hard to read. Both should be sized from the dialog or gadget point size combined with that desktop setting. At the default setting, sizes must stay as they are today. The 3D frame, face, shadow and highlight colours used by group boxes and gadgets should come from the desktop's current colour scheme, not fixed values.

Right now `DialogFont` picks a family, sets a sans-serif style hint and calls `setPixelSize` with `PointsToPixels(pointSize)`, clamped to at least 1. `TGadgetWindowFont` builds its `TFont` from the negated `PointsToPixels(pointSize)`. Neither knows about the desktop text scale, so every dialog and bar renders at the unscaled size. I plan to multiply the point-derived pixel size by a desktop text scale factor from a shared graphics header, round to nearest by adding 0.5 before the `int` cast, and keep the `std::max(1, …)` clamp in the dialog path so a tiny point size or small scale can't produce a zero or negative pixel size. The gadget font uses the same expression, negated as before, so both paths round the same way.

I'm doing the scaling where the font height is computed, not by resizing widgets afterwards. Laying out from the font metrics then grows the surrounding geometry for free: `TGroupFrame::paintEvent` already takes its top offset and label rect from `QFontMetrics`.

The system colours become calls (`ColorShadow()`, `ColorHighlight()`, `ColorFace()`, `ColorDarkShadow()`, `ColorCheckedFace()`, `ColorText()`). Every use has to change with them: the group frame's painting, gadget borders and text, the button gadget's greyed glyph and edges, the gadget window background, and the frame tests that compare shown pixels. Tests should pin that at a scale of one the pixel size is unchanged, that a scale above one makes it larger, and that the clamp still holds. The existing pixel checks should keep passing against the called colours.